The tests for the player-part chooser model are more spread out than they need to be. Initial-scope behaviour lives in a data-driven test with its own data function and five named rows. The case with no options at all sits in a separate test of its own. The filtering test fetches an expected message column only to compare it by hand. I want the initial-scope expectations in one compact test that also covers the empty chooser, with each case still visibly checked, so the suite is shorter and easier to read without losing any case.

Right now initialScope_data declares the columns selected, matching and scope and adds five rows. These cover the master and a matching option yielding Scope::Mine, and an option outside the matching set, an empty matching set, and matching ids that name no option all yielding Scope::All. initialScope fetches those columns and compares Model(chooser(selected, matching), names()).scope(). Separately, noOptionsAtAll clears the options and checks three things: the scope is All, rowCount is 1, and the "No additional charts are available for this song." message appears. The filtering test calls QFETCH(QString, message) only to hand it to QCOMPARE.

I'll turn the five rows into a local QList of std::tuple<QString, QSet<QString>, Scope> and loop over it with a structured binding, comparing the scope each time. That means adding <tuple>. I'll write a short comment stating the rule: the scope is Mine only when an option matches and the choice is the master or a matching option. The empty-chooser checks go into the end of the same initialScope, because they are really about the initial state too. I considered keeping the _data rows, but five one-line tuples read faster than a column declaration plus named rows. The cost is that a failure no longer names its row, which seems acceptable for cases this small. In the filtering test, QTEST(model.emptyMessage(), "message") compares straight against the data column, so the fetch goes away.

All five combinations must stay in the loop, including matching ids that name no option, because that is the case that tells "something in matching" apart from "a matching option exists". The empty-chooser assertions should keep exactly the same expectations: Scope::All, one row (the master), and the same message text. This keeps the same set of checks in fewer places, and the other test files that are changing are being reshaped in the same direction.